The workspace facade has no way to produce admission tickets or desk labels. A ticket dialog needs lists of schools, rooms, photo-name columns and the classes of a chosen school, and it needs to fill a grid with tickets or labels. Today it would have to reach into the database and the ticket jobs itself. The workspace should offer these entry points, opening the database first as its other operations already do.

Workspace already wraps jobs behind methods that open the database first. repairSystemTables, for example, calls open(), returns the failing Status if there is one, and otherwise delegates with m_db. The ticket jobs (TicketProduction with build, schools, classes, rooms and photoNameChoices, plus DeskLabels::build) take a Database directly, so a dialog could not use them without holding its own connection. I'll follow that same pattern. buildTickets returns Result<int>, passing through whatever TicketProduction::build yields. buildDeskLabels returns Status. Both report a failed open as an error.

For the lists I want one call that returns a struct of four QStringLists instead of four separate methods. The dialog refreshes them together, and a single call means a single open. Since the lists only feed combo boxes, a failed open just gives empty lists rather than an error. Classes are queried only when a school is given, so the default empty argument leaves them empty. The header needs the TicketSettings include and the .cpp needs both job headers. Tests should check that the lists are empty before anything is opened, that classes are filled only when a school is named, and that buildTickets returns the job's count.